Chunked container decryption runs through one process-wide context. Nothing stops a second caller from using it while a call is already running. That caller could be another thread, or a signal handler that interrupts a call in progress. The two calls then share the IV, the state and the cipher context, and the running decryption can be silently corrupted. A call that finds the context in use should instead fail right away, without blocking or touching anything. Separately, a single decryption call should not put a full input piece on the caller's stack.

Today the file keeps `gIV`, `gState` and the context behind `Context()` as plain globals. The header comment says it plainly: one chunked decryption per process at a time, no lock. `DecryptStreamInit` calls `Close()` and resets everything. `DecryptStreamChunk` advances the cipher, and `DecryptStreamDeinit` closes it. If two of these overlap, they interleave on the same `ContainerCipher` and the same state. `DecryptFullChunk` also declares `unsigned char piece[kPieceSize]` on the stack for every call.

The obvious fix is a mutex around each entry point, but waiting is wrong here. A signal handler that calls in while the interrupted call holds the mutex would deadlock. A thread that waits would also sit behind a long chunk for no useful result, because the shared state it would find afterwards may not be what it expects. So I want a non-waiting claim: an atomic flag exchanged to true on entry and stored back to false on exit. Acquire on the exchange and release on the store make one holder's writes to `gIV`, `gState` and the context visible to the next holder. A small RAII holder releases the flag only if it actually took it, so a refused call never clears someone else's claim. I should confirm `std::atomic<bool>` is lock-free on our targets, since that is what makes it usable from a handler.

Placement matters. In `DecryptStreamInit` the claim comes first, before the error-queue guard, so a refused call leaves everything alone. In `DecryptStreamChunk` I keep `ValidChunkLength` ahead of the claim; it looks only at the arguments, so rejecting bad input costs nothing and touches no shared state. `DecryptStreamDeinit` returns void, so when the claim fails it simply does not close. The running call keeps its context, and the caller who wanted to deinit gets nothing done, which is better than pulling the cipher out from under an active chunk. A same-thread re-entry, such as from a signal handler, is refused the same way.

For the stack, the piece moves onto the heap, owned by the cipher and reached through `cipher.Piece()`. That means `kPieceSize` is no longer needed in this file. I bind `*Context()` to a reference once, so the reader lambda and `Pass` use the same cipher. The cipher's `Ready()` now also depends on its buffers, so an allocation failure shows up as "not ready" rather than as a bad pointer. The error-queue guard is now the runtime header's `CallerErrorQueue`, replacing `ErrorQueueMark`. The sibling files that copy through the cipher or through the light scramble get the same heap piece.

Tests should cover the following:
- Sequential Init, Chunk, Deinit still decrypts a container byte for byte.
- While one thread is blocked inside `DecryptStreamChunk` on a stream whose read waits, a second thread's Init and Chunk return false.
- A Deinit from that second thread leaves the first decryption to finish correctly.
- After the first call returns, the claim is free again and a fresh Init succeeds.
- A signal-handler re-entry during a chunk is refused and does not disturb the output.